When the make command is given a seed, the worksheet PDF and its answer key should come out byte for byte the same on every run. That lets people compare output and check it into a repository. Today that is not pinned down. Output could drift with the local time zone or with Qt's per-process hash salting, so seeded runs need to be reproducible wherever they run.

The make command already takes --seed, and the existing tests in this fixture run it through runMake with an environment. Nothing checks that two seeded runs give identical PDF bytes. A PDF writer can embed a creation date in local time, and Qt can iterate hash tables in a different order when QT_HASH_SEED differs between processes. Either would break reproducibility while the text still looks right. The production side probably needs a fixed timestamp and stable ordering when a seed is given, and that still needs a look wherever the PDF is written.

For the test, I remove QT_HASH_SEED so each process salts its hashes afresh. I set TZ to UTC, Asia/Kolkata and America/New_York, then UTC again. Each run uses the same skills (add,div) and seed 9 and writes both the sheet and the answer key, and each must exit 0. Then I compare every run's bytes of both files against the first run. Kolkata's half-hour offset makes a leaked local time show up clearly. Repeating UTC catches variation that does not depend on the zone.